The view tests for the Plenivor canvas each start the same way. They attach a document to the view, resize it, show it, and wait for the window to be exposed. Those four lines are repeated in six tests, and only the width and height change between them. This makes the tests noisy to read, and it makes it easy for one copy to drift from the others, for example by dropping the exposure wait. I want the setup done in one place. Each test should still state its own size, and the existing checks should not change.

Right now every test in PlenivorViewTest builds a RecordingHost, a SceneViewDocument and a CPlenivorView. It then does the same four steps by hand: SetDocument with the document's address, resize to a fixed size, show, and QVERIFY on QTest::qWaitForWindowExposed. Most tests use 820 by 620. The scrollbar test uses 200 by 150 so the view is smaller than the canvas, and the red canvas test uses 400 by 300. Nothing else differs between the copies. The repetition hides what each test is actually about.

I'll add a small free function in the anonymous namespace next to WelcomeScene and Rgb. It takes the view, a const reference to the document, and the width and height. It sets the document, resizes, shows, and returns the result of qWaitForWindowExposed. Each call site becomes one line wrapped in QVERIFY.

I'm returning a bool rather than calling QVERIFY inside the helper. QVERIFY expands to a return from the enclosing function, so inside a helper it would only leave the helper and the test would keep running on an unexposed window. Returning the bool keeps the failure report and the early exit in the test slot itself.

I also don't want a fixture with init/cleanup or a wrapper struct owning the view. The tests build their documents differently: most use WelcomeScene, and one uses BuildScene on inline JSON. Some need to reach the host, document and view afterwards. Keeping construction in each test and sharing only the show step is the least intrusive option.

Lifetimes need care. SetDocument takes a pointer, so the helper has to take the document by reference and pass its address. Passing a copy would leave the view pointing at a temporary. The view also needs a non-const reference because it is resized and shown. The comment in the scrollbar test saying the view is smaller than the canvas so both bars appear should move onto the new call, because that is why the size is 200 by 150. The one-line comment on the helper should say that it returns false when the window never appears.

No production code changes. What has to hold is that each test still checks exactly what it checked before. Those checks are the grab-based pixel comparisons, the mouse-move hit reporting against ViewportOrigin, the scrollbar maximum being above zero, the zoom limits of 0.02 and 22, the red pixel at the canvas centre, and selection surviving OnUpdate with kHintRepaint. Each test must also still fail early if the window is never exposed. If the suite passes unchanged after the refactor, that is the confirmation.